A time-sheet period that ends exactly at midnight is currently treated as lasting into the next calendar day. Splitting it by day produces an extra, empty part at 00:00 of the following day. Day totals, date grouping and placeholder handling also file such a period under the wrong day. A period ending at midnight should belong to the day it closes, so daily sums and day breaks come out right.

TimeSheet_SplitAtMidnight takes the last day as DateOf(AEnd) and ends the last part at that day plus TimeOf(AEnd). For an end of exactly 00:00, the loop reaches that next day and emits a zero-length part starting and ending at midnight. The earlier day's part ends at 23:59:59.999 rather than at the real closing midnight. The real cause is "which day does a period end on", and other code asks the same question. KeepPlaceholders and the day grouping in ComputeRows both use DateOf on the end. So I want one shared rule, not a special case buried in the split loop.

I'll compute the end day from the wall-clock milliseconds via TimeSheet_WallMs. Testing the millisecond value avoids floating-point noise. Step back one day only when the end is an exact midnight and strictly after the start. A zero-length period at midnight stays on its own day. The last part then ends at DateOf(AEnd)+TimeOf(AEnd), which gives the closing midnight itself for that case. I'll update the header comment to match. Tests should cover ending exactly at midnight, start equal to end at midnight, multi-day periods ending at midnight, and a one-millisecond-past-midnight end that still yields a part on the next day.